MIDI thru currently sends while the analyzer's lock is held, for the whole of each received packet. An output port that is slow to accept data therefore stalls everything else that needs the analyzer: the monitor texts, the tempo measurement and any other sender reporting what it sent. The echo of a thru send back into the output text also only works because that lock can be re-entered. Thru should be sent after the analyzer's lock is released, keeping message order and each packet's host time. The analyzer's tests should exercise the real sending interface and prove that no lock is held during the send.

Today `receivedMidi` takes a recursive mutex and holds it through parsing, filtering and `passThrough`. `passThrough` calls the installed `MidiThruTransmitter`, a `std::function` that the main window wires to its own transmit routine. That routine sends to the port and then reports the bytes through `setTransmittedMidiData`, which locks the same mutex again on the same thread. This only works because the mutex is recursive. The test `thruEchoesIntoTheOutputTextUnderTheSameLock` pins that behaviour by calling `setTransmittedMidiData` from inside the transmitter lambda.

The trouble is that the analyzer's lock covers the send itself. If a port waits, for example because of its own lock, every other user of the analyzer waits with it. That includes `getMidiData` on the user-interface thread, the tempo calls and every other sender's echo. The fix I want is to collect the thru messages of one packet under the mutex and send them once it is released. Each message goes in order, with the packet's host time, to the output group that matches the input group and without the bulk interval. A thread-local batch holds the collected bytes and messages, since each worker thread fills its own batch and then drains it. With no sending under the lock, the mutex can become a plain `std::mutex`, and the echo through `setTransmittedMidiData` simply takes it anew.

I could keep the `std::function` and only move the call outside the lock. But the main window is gaining a shared sending path that the keyboard note manager also uses, so giving the analyzer a `MidiSender` pointer is simpler. It drops the odd "reserved" argument and the dependence on the window being alive. The pointer must outlive any worker that delivers while it is set, which is why the window clears it before the input workers are joined. Handing thru to a separate sending thread would also free the lock, but it would add latency and a queue for no gain, because the worker thread can send directly once it is out of the critical section.

For the tests, the hand-written `ThruMessage` vector and the transmitter lambda give way to a recording implementation of the sender interface. It needs `clear`, `count` and `sent()` entries that carry bytes, type, group, skipBulkInterval and hostTime, plus an optional hook. `init` resets the hook and installs the recorder with `setThruSender`, because one test sets a hook and later tests must not inherit it. The emptiness checks become comparisons of `count()` with zero.

The existing assertions should keep their meaning under the new path. Four messages pass in order, the velocity-0 note-on counts as a note off, and active sensing never passes. The control change carries type `MIDILIB_Event_Type_ControlChange`, group `OutputPortGroup_First`, skipBulkInterval set and host time 12345. The second group sends nothing until its thru is on, and then it sends to `OutputPortGroup_Second`. Unparsed mode forwards the whole packet as `MessageTypeNotParsed`, and turning thru off stops everything. Malformed input still sends nothing.

The echo test gets a new name and a new role. Its hook calls `setTransmittedMidiData` with the recorded bytes, type and group. With a non-recursive mutex, a lock still held across the send would hang right there, so a passing test shows that the lock is released before the send and that the echoed text still reaches the output monitor. Checking the echoed text matters as well, because the report now arrives as a separate locked operation rather than inside the receive.